When a fuzz target's required write is refused, the harness only aborts with a generic message such as "a window file can be written". The refusal's own reason goes unprinted, so the crash is hard to diagnose. Failed writes should report why they were refused.

In the window-file fuzz target, the checks read `require(!window_file_write(...), ...)`. A `WriteResult` is truthy when the write is refused, and `require` only prints the fixed text before calling `std::abort()`. The object that explains the refusal is thrown away. I want the refusal's `message()` on stderr before the abort. That way a fuzzer finding says, for example, that a value holds a line break, and not only that a write failed.

I could print the message at each call site, but the same pattern runs through the settings and month targets too. So a shared `require_written` helper next to `require` is the right place. It takes the result, prints `result->message()` when it is set, and then calls `require(!result, what)`. Here I replace both writes, the first save and the re-save of the reread ledger, and keep their descriptions unchanged. The final byte-equality check stays a plain `require`. No new test is needed, because the behaviour only changes the diagnostics on failure.